The explanatory notes in the results window still carry an informal remark that no domestic values were found. They should say plainly that the values are taken per DIN 4108 and that the figure is counted over the spring months. These notes are what users read.

The existing test only checks the units in the window's labels. No label may say мг/м2, and exactly four carry "масса воды г/м2". Nothing checks the rest of the wording. So the casual "наших не нашел" can sit in the notes, and probably does now, without any test catching it. I am rewording the note text itself. The sentence about the source should end at "приняты по DIN 4108." The spring-month sentence should read "подсчитано за весенние месяцы со средней …".

To pin this down, I join every QLabel's text into one string, with a newline after each label. Then I assert that both phrases are present and the informal one is gone. The trailing newline in the check means the DIN sentence must end its line or label, not run on. The count of four notes and the мг/м2 guard stay as they are, so the units are still covered.